The memory-budget test that checks a picture waits for room uses a fixed 30 ms sleep before asserting the waiter is still blocked. On a slow or loaded machine that is flaky, and it always costs time. The test should know for certain that the other thread is actually blocked in acquire before it releases memory. Separately, the memory budget now lives outside the CLI code and should be tested there.

Right now expectWaitsUntil starts a thread that calls budget.acquire(bytes), sleeps 30 ms, and then asserts `got` is still false. The sleep only guesses that the thread has reached acquire. If the thread has not been scheduled yet, the check passes no matter whether acquire would block, so the test proves nothing. Any fixed delay has this weakness, and a longer one only makes the suite slower. I would rather have MemoryBudget report how many callers are inside acquire. acquire can increment a `waiting_` counter under its mutex before it waits on `freed_` and decrement it once the predicate holds, and a `waiting()` accessor can read that counter under the same lock.

The test then yields until either waiting() is nonzero or `got` is set. That loop always ends: if acquire does not block, `got` becomes true and EXPECT_FALSE reports the failure. Asserting waiting() == 1 afterwards confirms the thread is actually parked. The counter is never seen as nonzero during a non-blocking acquire, since it rises and falls while the lock is held, which is probably why `got` is still checked as well. Because the budget moves from cli to a batch location in the halvex namespace, the test also needs its include path and namespace closings updated.